ResolvePrinterId looks only at enabled kitchen printer profiles. SyncRoutes also falls back to a disabled profile with the matching code. So for a code whose only profile is disabled, ResolvePrinterId returns empty while a route rule for that code is still written to that printer. The lookup should give the same printer the sync writes, so callers see the real route target.

Today ResolvePrinterId calls ResolveIn with orDisabled false, and the sync lambda inside SyncRoutes calls ResolveIn with orDisabled true. The two agree only when an enabled profile carries the code or none does. When the only match is a disabled profile, SyncRoutes upserts a rule pointing at that profile, but ResolvePrinterId says there is none. The cause is two call sites choosing the flag on their own. I want one private static helper, RouteTarget, that fixes the rule (enabled first, else disabled), and both paths call it. That way the public answer cannot drift from what is written. Flipping the flag in ResolvePrinterId alone would fix it today but leave the two places free to drift again.

The header comment has to say the disabled fallback is included. A test should store only a disabled kitchen profile with some code. It should check that ResolvePrinterId returns that profile's id and that SyncRoutes writes a rule to the same id. With an enabled and a disabled profile sharing a code, the enabled one should win. Trimming and ASCII case-insensitivity should still hold. Callers of ResolvePrinterId that expected only enabled printers probably need a look.